Finding where lines end in large inputs is slow because each range is scanned one byte at a time, and growing the reader's buffer for a very long line copies all bytes held so far. Line splitting should get faster on big inputs, with exactly the same line boundaries as today for LF, CRLF, lone CR, and a CR at the very end.

Today nextCertainLineEnd walks forward from `from` a byte at a time. A '\n' ends a line just past it. A '\r' followed by something other than '\n' also ends a line just past it. A '\r' followed by '\n' falls through to the '\n' on the next step, so the end lands after both bytes. A '\r' in the last byte is not certain and gives npos. I want the same results from a memchr-driven search. I find the next '\n', then look for a '\r' only in the bytes before it. With no such '\r', the answer is just past the '\n', or npos if there is none. With a '\r' that has a following byte, the answer is two past it for CRLF and one past it otherwise. With a '\r' as the final byte, I resume after it, which ends the loop with npos as before.

The file needs <cstring> for memchr, so I still have to check its includes. In the reader, the buffer becomes malloc-owned so it can grow with realloc instead of copying. A test should compare the old and new results over mixed CR/LF inputs and every starting offset: empty input, `from` at the size, a trailing '\r', "\r\r\n", and a lone '\r' before a later '\n'.